When the analysis is stopped deliberately (a RunStop), the engine prints "Stop - Program terminated." but exits with code 1, the same as a run-time error. Scripts cannot tell a planned stop from a failure. A stop should exit 0, with its message still going to standard output.

Right now runEngine calls MAINPGM(folder) inside a try block. A normal end returns 0. A RunStop writes its what() to out and returns 1. A RunError, and the other caught exceptions, write "IO.Morv: " plus the message to err and return 1. The only real fault is that the RunStop branch returns 1, and the header comment documents that same exit 1. A stop is an intended way to finish, so it belongs with a normal end, not with errors.

Flipping that one return would be enough. I also want to test the mapping from end to exit code without setting up a real run folder. So I'm moving the try/catch into endOfRun, which takes a std::function<void()>, and reducing runEngine to a call that passes it a lambda running MAINPGM. The header needs <functional> and updated comments, including the exit 0 for a stop. Tests should feed in lambdas that return normally, throw RunStop, throw RunError, and throw each of the other exception types. They should check the return value, which stream gets the message, and the exact text.